The grid tree control has no way to remove a chosen subset of a node's direct children. Callers need to drop some children, with their subtrees and row data, while keeping the rest in their order and keeping the shown rows consistent.

Today I can delete a node together with its rows through DeleteNodeAndRows, and remove a root with RemoveRootNode. Nothing lets me prune selected children of one node. Doing that by hand means removing entries from m_listChildren while their rows may still be on screen, which would leave the row mapping stale. The simplest consistent approach is to collapse the node first so its rows below go away, then filter the child list. remove_if with a caller-supplied predicate keeps the survivors in order and walks the list once, and FreeNode on each removed child releases its subtree and row data. After that I call ForgetUnhiddenChildren and redraw the node's own row, since its expand box may disappear.

There are a few edge cases. A node without children is a no-op, so the early return on HasChildren. When the node is not shown, CollapseNode probably has no rows to remove, so I set m_bCollapsed to TRUE explicitly. That way the remaining children have no rows and the flag matches. I need to check that RowFromNode and RedrawRow cope with a node that is not shown. Tests should pin down the order of the survivors, that removed subtrees are freed, the row count after collapse, and the case of a hidden node.